Every host call decodes one or more object, vessel or attachment handles into a table slot, and it is a hot path. Today each lookup first decodes the handle, then separately rejects a result of 0 and checks the upper bound, then subtracts one. The decode and lookup should cost as little as possible. A handle of the wrong kind, with serial 0, misaligned, or past the table must still yield no object.

Right now HandleSerial shifts the handle to check its kind, masks off the low bits to check alignment, and shifts again to get the serial. It returns 0 for anything it rejects. Most callers repeat the same pattern: test for 0, test against the table size, then index with serial minus one. This covers Body, Interface and Attachment and LiveVesselIn; WithholdInterface and DeleteVessel just index with serial minus one. I want one function that returns the index directly. It should subtract the value of the first handle of that kind, so a wrong kind or serial 0 wraps to a huge number, and then check alignment once. Then a single unsigned comparison against the table size does all the rejecting.

The bound check depends on tables never reaching 2^36 entries, or 2^24 on 32-bit, and on MakeHandle never issuing serials that large. I'll state that in the comment. A misaligned handle returns UINTPTR_MAX. Every caller has to switch from serial minus one to the index, including the two in world code that index without a size test after LiveVessel succeeds. Tests should cover these cases: serial 1 maps to index 0, the last valid index, one past the end, a handle of a different kind, serial 0, a null handle, and a handle offset by a few bytes.